Saving appended notes rewrites the whole report, and doing that so that a full card or a crash midway leaves the old report intact takes a careful sequence of file calls. That sequence is spelled out inline here and probably wherever else a whole file is rewritten. It should live in one shared place so every caller gets the same all-or-nothing behaviour.

Right now OnAppendNotes builds the new image (the old bytes before m_nNotesPos, the new notes, then the bytes from m_nNotesEnd on) and writes it through a QSaveFile opened WriteOnly | Unbuffered. It then checks that write returned the full size and that commit succeeded. The comment explains why Unbuffered matters: commit does not check what its own final flush reports, so a short write on a full card could otherwise be renamed over the report. That detail is easy to get wrong. Any other place that rewrites a file whole would have to know it too, which is the reason to move it into a platform helper next to RegularFile, a WriteWholeFile taking a path and the bytes and returning success.

Here the call reduces to one check, and on failure the code still shows IDS_CANNOT_OPEN_NOTES_FILE and returns. The QSaveFile include goes. The new helper needs to keep the unbuffered open, the full-length check and the commit-or-discard behaviour. Other callers that still use QSaveFile directly need a look. A test should pin that a failing or short write leaves the existing file byte-for-byte unchanged and reports false, and that a successful call replaces the file with exactly the given bytes.